The test checking that a write and a create tell "not found" apart from other failures is copied, nearly whole, into each platform's test file, with only a case or two differing. The copies can drift. The shared cases should be checked once for every platform, and each platform file should keep only the cases that belong to it alone.

Right now this Windows test file holds its own WriteAndCreateTellNotFoundFromOtherFailures. It builds a table of five paths: a missing parent folder and the empty string, both NotFound; an existing folder and a name with an embedded NUL, both Other; and a name with an invalid 0xFF byte, also Other. For each path it checks write_file and create_file and confirms no file is left open. Then it checks that no-such-folder was never created. The POSIX file has almost the same loop. Only the file-where-a-folder-should-be case and the check that no "nul" file was made are its own.

I am moving the four common cases and the no-such-folder check into the shared test file under the same test name. That means the Windows copy has to go, or it will probably clash with the shared one. What is left here is the non-UTF-8 name, and it needs a name of its own. I am also lifting the per-case loop into a static helper on the fixture, with a small path-and-expected-failure struct, so no file repeats the loop. That header then needs <span> and platform/platform.h. The remaining test should pin one thing: a path with a 0xFF byte makes both write_file and create_file report Other, and leaves no open file.